Track rectangles and overlay positions are only worked out while the page is being painted. Anything that needs to know where tracks sit, such as the tracks' extent used to size an image of the plot, is therefore only correct after a full draw. It should be possible to lay out the tracks on their own, without painting. Overlay tracks also look wrong: their depth axis seems to be given the x of the next column rather than the column they share. Layout should be available separately, and overlays should follow the track they sit on.

Right now DrawPage does two jobs in one loop. It keeps a running x and a `previous` pointer, and for each track it sets `t.rect`, `overlayCount` and `overlayPosition`. It then calls `SetPixelRange` on the depth axis, draws the markers and the track, and only after that moves x on by `advance`. A non-overlay track gets a width of `RoundHalfUp(t.width * resX)`, clamped at zero, and counts the overlay tracks that follow it. An overlay copies the previous track's rect and count, and takes the previous position plus one, with an advance of zero.

Two things follow from this. First, track geometry exists only as a side effect of drawing. `TracksExtent()` promises the union of every track rectangle, but that is only true after a paint. Anything that wants to size an image before painting, such as a headless export, reads stale or empty rects. Second, the depth axis gets the running x and not the track's own left edge. For a normal track these are the same, because x has not moved yet. For an overlay, x has already moved past the previous track, so the overlay gets that track's right edge while its rect sits one column to the left. I take that third argument to be the track's left edge, so this is probably a bug. It is worth checking what `SetPixelRange` does with it.

I'll move the placement into its own method, `LayoutTracks()`, with the same rules. The running x becomes `t.rect.right`, which is the same value `AddPixels(x, w)` produced before. `previous` can become a const pointer because only its fields are read. DrawPage then calls `LayoutTracks()` and loops over the tracks only to draw, passing `t.rect.left` to `SetPixelRange`. I could have kept the running x in DrawPage and only fixed the overlay case. That would still tie layout to painting, which is the larger problem. Going back to the header, I'll declare the method as public next to `RecalcLayout`, since it has to be callable without drawing. The `TracksExtent` comment should say "last layout" rather than "last drawing". While I'm in DrawPage, `oldFont` can be const.

Edge cases to check:
- An overlay as the very first track has no previous, so it is laid out as a normal track. That behaviour is kept.
- A zero or negative width clamps to an empty rect at x.
- A chain of overlays counts every overlay that follows a base track, and each overlay's position goes up by one.
- Selection outlines and marker drawing read `t.rect` as before, so they need no change.

A test should build a view over a document with a base track followed by two overlays and then a further track, and call only `LayoutTracks()`. It should check that both overlays share the base rect, with count 2 and positions 1 and 2. It should check that the next track starts at the base's right edge, and that `TracksExtent()` is correct without any drawing. If the axis records its pixel origin, a draw should show that the overlay's axis uses the shared left edge.